The element picker dialogs have no search field, so finding a code in a large tree means scrolling through it by hand. Add a search box above the tree, so that Enter in it acts on the highlighted match. In the single-pick dialog, Enter chooses the match. In the multi-pick data-tree dialog, Enter ticks or unticks it. Typing Enter or Esc in the box must not trigger the dialog's own key handling.

The picker base class (TgfrmSelectElement) holds the bottom tree trvBottom and the dynamic tree dtrvElement. It offers only buttons and a double-click to choose a code. I'll keep a search helper, TPickerSearch, as a member, built over Panel4 with both trees. Its Enter callback goes through RunHandler to a virtual SearchEnter(node). In the base class, SearchEnter selects the node in trvBottom and reuses btnConfirmClick, so the leaf-only check and the confirm path stay in one place. The multi-pick subclass TgfmDataTree overrides SearchEnter and toggles the node only when its ItemInfo says it is a leaf. That matches "bottom-level" ticking.

The subtle part is the dialog's key handling. Enter probably moves on like Tab, and Esc closes the dialog. I'll override FormKeyDown and FormKeyPress so that, while the box has focus, Return/Enter and char 13 don't reach TfrmBsDialog. Esc is kept by the box only while the box holds text. With an empty box, Esc still closes the dialog. Tests should pin down Enter choosing or toggling the match, leaves only in the multi-pick case, Esc clearing first and closing second, and keys outside the box unchanged.